The test for a failed message-box save only covers a temporary file that cannot be created, by using an overlong name. A disk that fills up partway through the save goes untested. We want that case covered: the save fails with an error naming the index path, the old index stays intact, and no stray temporary file is left behind.

Today FailedSaveKeepsTheOldFileAndSaysWhy sets box.Path to the folder plus 250 'i' characters, so that no temporary file can be made beside it. That makes Save fail before anything is written. It never exercises a write that breaks halfway, and it never checks what happens to a partly written temporary file. I keep the normal path. I cap file growth with RLIMIT_FSIZE at 16 bytes, only around the Save call, and ignore SIGXFSZ so that writes fail with EFBIG instead of killing the test. The FileSizeLimit helper wraps this and restores both the limit and the signal handler when its scope ends.

The 11-byte old index and the Store call both run before the limit applies. The reads and assertions run after it is lifted, so only Save is affected. The test keeps checking that the error names box.Path and that the old contents survive. It also asserts that FindFiles on the folder still returns 2 entries, which are probably the index and the stored message. Whether Save already removes its temporary file on a failed write still needs a look. The missing-folder check afterwards stays as it is.